On the Materials page of the Edit Object dialog, the colour swatch does not show the chosen colour. After red is picked in the Color box, the swatch on screen stays whatever the swatch item draws, not red. The swatch should show the material's current colour, both on the page and on the screen.

Right now `WOrbMaterialsDialog` fills the swatch's rectangle on the page's own DC. It does this in the `WM_PAINT` handler and through a `GetDC` overload. It takes the item's window rect and maps it into page coordinates. The swatch is a child item lying over the page, so when the screen is composed the item's own pixels cover whatever the page painted beneath. Painting the page harder would not help, and clipping tricks would fight the child. So I'll paint the colour into the swatch item's own DC, using its client rect. The page's `WM_PAINT` just validates and then calls the single no-argument `MaterialsDialogPaintSwatch`. The `HDC` overload goes away and its declaration needs removing too. Since the frame item draws only its border, the fill should survive the item's repaints. I still need to check that.

The unit test helper `SwatchColor` currently samples the page surface at the mapped centre. It must read the swatch window's own surface at its client-rect centre instead. A screen test should then pin the whole thing down end to end. It types 255, 0, 0 into the Color box and clicks OK, then checks three things: the material's diffuse colour, that the dialog is active again, and that every pixel inside the swatch's outline is red in the composed image and on screen.